From the main window there is no way to get at past runs that went through the garage. Users want a "Garage…" button next to the purge commands. It should open a window where they can restore or empty those runs without leaving the program.

Form1 currently wires its command buttons (CmdPurge, CmdTrait, CmdCoche and the others) to slots in the constructor. Nothing reaches the garage, so a purge that moved files there leaves the user with no in-app way back. I'm adding a CmdGarage button in the right-hand column just after the purge frame, and giving it a slot, montrerGarage. The slot creates the window lazily and then shows, raises and refreshes it, the way montrerForm2 handles form2_. Keeping a single garage_ pointer means repeated clicks bring back the same window instead of stacking copies. Calling rafraichit on each click keeps the list current after new purges.

Beyond the connect call, the button needs a declaration, a pointer member, an accessor, and a place in the tab order right after CmdTrait. The restore and empty confirmations probably want "Non" as the default answer, so Dialogues should factor out one shared question helper. A test should check that clicking twice reuses one window.